The customer picker in the sales flow and the customer create/edit dialog are still placeholder screens, so cashiers cannot search for or record a customer. Both need real screens. Their fields for search, document number, email and phone need matching line icons drawn in the same style as the app's existing icons, so the forms read clearly and look consistent.

The icon painter, drawGlyph, switches on Icons::Glyph and strokes simple shapes on a 24-unit grid. Cases exist for entries such as ArrowBack, ExpandMore and BrokenImage, but none suits a search box or customer contact fields. The new customer screens, ModalSalesType for picking and MyDialog for editing, are replacing the placeholders returned by customerPicker and customerDialog. They probably want leading icons on their inputs, so I'm adding Search, Badge, Email and Phone to the enum and giving each a case here. I could embed image assets instead, but then size and color would not follow the pen the rest of the glyphs use, and Icons::pixmap already takes a color and a size.

Each shape stays inside the 0–24 box. Search is a circle with a diagonal handle. Badge is a rounded card holding a photo circle and text lines. Email is a rectangle with an envelope flap. Phone is a tall rounded body with a short speaker line. If a glyph has no case, the switch draws nothing and the pixmap comes out blank. A test should render each new glyph through Icons::pixmap and check the result is not fully transparent.